Nivexa_UpdateMaskData finds hot or dead pixels by comparing a dark or white reference against fixed thresholds. It also leaves a two-pixel edge unmarked. Neither the thresholds nor the edge width appears anywhere in the public header, so integrators cannot predict which pixels will be flagged or why the edges are never corrected. The SDK header should state these levels and the border width. The mask builder should follow exactly what the header states.

Today buildDefectMap hard-codes the levels as private constants: 192 and 3072 for hot pixels, 64 and 1024 for dead ones, chosen by whether the reference is wide (16-bit) or 8-bit. The scan runs y from 2 through height-3 and x from 2 through width-3, so a two-pixel border is skipped on every side. The public doc comment for Nivexa_UpdateMaskData mentions none of this. The header comment on buildDefectMap repeats the numbers by hand, so there are already two copies that can drift apart.

I want the public header to be the single source. It will define the four levels and the border width, and the mask code will take its constants from those macros. I'm keeping the local names kHot8 and the others so the comparison logic stays untouched. I could instead leave the numbers local and only document them, but that keeps the duplication. I'll rewrite the loop bounds as kBorder up to, but not including, height-kBorder. For a border of 2 that is the same set of rows and columns as the old inclusive bound of height-3, so the behaviour does not change. The new form also reads correctly for any border value. kWhite16 stays local because it is not part of the interface.

The buildDefectMap header comment needs to stop quoting numbers and refer to the SDK names. The Nivexa_UpdateMaskData doc should say which pixels get marked, that the border is left unmarked, and that the frame must cover the whole sensor. That last claim probably needs checking against the update path. A test should build small 8-bit and 16-bit references with pixels just above and at each level, plus outliers inside the two-pixel border. It should then check that only the interior outliers strictly beyond the level are marked.